The per-thread memory budget for script values does not match the memory scripts really use. A script that grows without end through many small values can use far more heap than the budget before it stops with "Out of memory". Examples are nested arrays, a dictionary filled in a loop, a linked list of class instances, or collected regex matches. The budget should count what the allocator actually hands out, so such scripts stop close to the limit. Hosts and tests also need a way to set a lower per-thread limit. When the machine itself runs out of memory, the script should end, not the whole program.

Today `memory::take` compares against the fixed `kMemoryBudget`. The two `reserveBudget` functions count only payload: a text's units times `sizeof(char16_t)`, or an array's items times `sizeof(Value)`, and only when that grows past `counted`. `Value::string` counts `s.size()`, not the capacity the string really holds. `fromItems` counts the item count. `unallocated` counts nothing, and script objects are not counted at all. None of the `StringData`, `ArrayData` or `ScriptObject` records themselves are charged. Neither is the allocator's header and rounding, or the slack a growing container keeps.

For large texts that error is small. For a script that builds millions of tiny values, the overhead is most of the memory. The right measure is the blocks actually allocated: the record plus its storage's capacity, each rounded the way the allocator rounds. I'll express that as `memory::block` and build `stringBytes` and `arrayBytes` on it. A text short enough to sit inside its record gets no storage charge, so I take the inline capacity from a default `String`. Scaling the old counts by a fudge factor would be simpler, but it would still be wrong for small values, where records and headers dominate.

Counting then has two steps. `account()` recounts from the present capacities, taking or giving the difference. `reserveBudget` charges before growing, because the library at least doubles a text it grows. So I charge for the larger of the request and twice the current capacity, reserve, and then settle with `account()`. Constructors have to put the data in place before counting so capacities are real. That means moving the string in before `account`, and setting `upper` before `reserveBudget` so dimension storage is charged. Filling the items also moves inside the try, so a failure deletes the record and its destructor gives back whatever was counted. Script objects get a class-level `operator new` and a sized `operator delete`, so the give matches the take exactly.

The graveyard has a separate problem. `bury` does `push_back` into a `std::vector` inside a `noexcept` destroy path. If the heap is exhausted, that throws and terminates the program. I'll link dead records through themselves instead: `nextDead` on `ArrayData` and `m_nextDead` on `ScriptObject`. The latter probably still needs declaring in its header. Burying then allocates nothing. To drain after deleting an array, `destroy(ArrayData*)` can call the object `destroy` with a null pointer. Deleting null is harmless, and its loop empties both lists.

Code that cannot throw also needs a non-throwing check. PCRE2's allocator callbacks, for example, must return null rather than raise. So `take` becomes a wrapper over `tryTake`. `tryTake` checks `bytes > t_limit` first so that `t_limit - bytes` cannot wrap. The limit becomes a per-thread value with `setLimit` and `limit`, defaulting to `kMemoryBudget`, so tests can use a small budget. Other places that grow texts or arrays in place should call `account()` after mutating. I still need to check those callers.

The test should run each growing script with a small limit, such as 48 MB. It should check that the script ends with error 7 and that the heap in use, measured with `mallinfo2` at that point, has grown by less than the limit plus an eighth. It should also check that `used()` returns to its starting value afterwards, so every take is matched by a give. A second test should run in a child process with a capped address space, where the machine runs out first. It should confirm the script ends with an error and the process survives.